The FIT permutation test in the group AMOVA (Vd) reads the distance matrix directly. When distances come from allele counts and no matrix is built, its rows are unallocated and the test cannot run. The test should also work without a matrix and give the same p-value.

Inside the Vd test lambda of AMOVA_G_P_I, after PHAPAG() permutes the copies, the code walks the first N entries of haploIndexVector in consecutive pairs. It sums (*distMat)(a, b) for each pair and returns half that sum over dfD. That indexing assumes distMat has rows. When alleleSums is set, no matrix was made and its rows are unallocated. AMOVA_1G_P_I has the same loop for Vc. I will write one Amova::copy_pairs_sum() helper that goes through distance(a, b) and use it in both tests, rather than patch each loop to branch on alleleSums. I need to check that distance() really covers the case with no matrix. With the direct matrix reads gone, this file no longer needs dist_mat.h.

The helper bounds the loop by haploIndexVector.size() instead of N. I need to confirm that, after load_HaplotypeIndexVector, the vector holds exactly N copies, so the pairing is unchanged. As before, an odd last copy is left unpaired. The permuted within-population sum should also go through compute_population_SSDWP, so that it uses allele counts too. A test should run both designs with and without a matrix and check that p_fit matches.